Large deflate entries in zip archives decode on one core, so big entries are slow to read even on machines with many cores. We want the inflate decoder to support decoding a stream in independent pieces. That means starting at a block header found in the middle of the compressed data, decoding even though the earlier 32 KiB of output is not yet known, stopping exactly at block boundaries with an exact bit position, and cheaply telling whether a given bit plausibly starts a dynamic block header. The existing byte-output path must behave as before.

Today `Decode` only writes `uint8_t` output and always runs from the start of a stream. It loops over blocks until the output fills, input runs out, or the stream ends. Stored blocks are copied with `memcpy`. Huffman blocks go through `DecodeHuffmanBlock`, which runs the chosen `FastLoop()` over a `FastState` and then finishes the slow way. There is no point where the decoder stops between blocks, so a caller can't learn where one block ended. There is also no way to enter the stream at an arbitrary bit, or to decode when back-references reach into output the caller doesn't have.

For a parallel reader, each piece starts at a guessed header position and decodes without its predecessor's window. My plan is 16-bit output. The caller fills the first `kWindow` elements with `kMarkerBase + i`, and copies carry those values along. Once the previous piece's window is known, every marker resolves to a byte. Literals stay below 256, so they can't be confused with markers. Distances are checked against `out_begin`, which includes the marker region, so references into the unknown window are legal. Only references reaching beyond it fail with `kBadDistance`.

I don't want to duplicate the whole block loop. Instead I'll template the body as `DecodeAny<T>` and make `Decode` and `DecodeMarked` thin wrappers. `DecodeHuffmanBlock` becomes a template too. Its fast path picks `FastLoop()` for bytes and a new `MarkedLoop` for `uint16_t`, through a shared lambda that writes back positions and bit state. Stored blocks keep `memcpy` for bytes and widen with `std::copy` otherwise. `MarkedLoop` refills once per symbol. A length plus extra bits and an offset plus extra bits take at most 20 + 28 of the 56 bits a refill guarantees, so no mid-symbol refill is needed. Copies with offset of at least 8 move eight elements at a time through `Copy128` and may run past the match. Shorter offsets go element by element. So the output slack has to be counted in elements, not bytes.

Hand-over needs exact block boundaries. With `report_block_ends_` on, a Huffman block that ends with `state_ == 0` gives back its whole buffered bytes via `GiveBackBytes` and returns `kBlockEnd`. A finished stored block returns `kBlockEnd` directly, since it leaves no partly used byte. `BitPosition` is then exact. `StartAtBit` resets block state, clears any failure, and loads the remaining bits of the partly used byte. It rejects a bit outside 0–7 and an `input_pos` past the data.

For the header search, `IsDynamicHeaderAt` has to be cheap and must never throw. It requires BFINAL 0 and BTYPE 2, meaning the low three bits equal 4. It also requires `hlit` ≤ 286 and `hdist` ≤ 30, and a code-length code whose Kraft sum is exactly 128 at 7 bits. It then decodes the lengths canonically, one bit at a time. The checks that follow:
- a repeat-16 is rejected at index 0;
- the count must land exactly on `hlit + hdist`;
- symbol 256 must have a length;
- the literal/length code must be complete;
- the offset code must be complete, empty, or the single one-bit form.

Peeks read zeros past the data. The position checks, inside the loop and at the end, then reject headers that would run off the end.

Tests should pin down several things. Marked output, after resolving markers against the true window, must equal byte output. Overlapping copies must work at offsets below 8 and at 8 or more. `kBlockEnd` must fire at real block boundaries, for both Huffman and stored blocks, with `BitPosition` matching. A fresh decoder started with `StartAtBit` there must reproduce the rest of the stream. `IsDynamicHeaderAt` must accept real header bits, reject nearby bits, last-block headers, and truncated data, and never throw.